The model that holds a description's songs, defaults and code-file registry also stores which description line each song, zero address and code file came from. Those line numbers only serve messages written after reading, yet they sit in the data itself and get carried wherever the model goes. The wanted outcome is that the model holds only the description's values. The lines are kept beside it and passed to the code that writes notes and warnings. Missing-code-file notes must still name the line that first named the file.

Today note_missing_code_file takes the line from model.filename_line[i] and gives up when that line is 0 or the description name is empty. find_all_lengths calls it for each used registry entry whose sizing comes back kMissing. The model also carries song_line and zero_address_line. I am moving all three arrays out into a separate struct, DescriptionLines, which the reader fills next to the model. That means find_all_lengths has to receive it. The model itself stays free of reading bookkeeping. I could pass the whole reader state instead, but only the line numbers are needed here, and the warning and measuring code take the same struct.

I pass it as a nullable pointer and not as a reference. A caller that sizes code files without having read a description, probably a test or a path that builds the model directly, can then pass nullptr. A null pointer gives line 0, and the existing guard already skips the note in that case, so no fallback has to be invented. Callers of find_all_lengths elsewhere need updating and still need a look. A test should pin down three things: a missing file named on a known line gets the note at that line, and passing nullptr or an empty description prints only the missing-file report, with no note.